The bedding table in the printed report gives the torsional bedding CMx the unit "[kN/rad/m]". A rotational bedding is a moment per radian per metre, so the header should read "[kNm/rad/m]". The wrong unit can mislead readers checking the stiffness values. Every report that prints this table should show the corrected unit.

WriteBeddingsAndSprings builds the bedding table with two header rows. The first row names the columns: start position, length, the eccentricities ey and ez, then Cx, CMx, Cy and Cz. The second row gives the units. For CMx it says "[kN/rad/m]". CMx is the torsional bedding about the member axis, so its value is a moment per unit rotation per unit length. The unit is missing the metre of the lever arm and should be "[kNm/rad/m]". The translational beddings Cx, Cy and Cz rightly stay at "[kN/m/m]". The string is the only thing wrong, and the values themselves need no conversion.

The same unit row is repeated in WriteRtfBeddingsAndSprings, so I fix both places together. Otherwise the two reports would disagree. I'll also grep the project for any other "kN/rad/m" strings. A report test could read the table back and pin the sixth cell of the units row to "[kNm/rad/m]".